Contacts against a height field can catch on the inner edges between its triangles. Something sliding across flat or gently sloped terrain gets pushed sideways or up at a seam, because nothing tells it which edges are real borders and which are shared with a neighbour. Triangle meshes already avoid this with per-triangle edge pseudo-normals. A height field built with `HeightfieldFlags::EDGE_NORMALS` should give the same: `triangle(id)` returns the face normal and three edge normals for each present triangle, and returns nothing without the flag or for a removed or degenerate triangle. This lets contact code treat both shapes the same way.

The height field now gives per-cell access through `triangles_at_cell(i, j)` and ids through `triangle_id(i, j, first)`. Each cell is split by the diagonal its status picks, and either triangle can be marked removed. The constructor already takes flags, but the test fixture always passes 0. Nothing answers the question contact code asks of a mesh triangle: is this edge shared, and if so, with which normal? The header declares `triangle(id)` returning `std::optional<TrianglePseudoNormals>`, the same type the triangle mesh uses. It also declares a private `triangle_across(i, j, edge, second)` that works over the four cell borders and the diagonal.

I could find the neighbour by searching every triangle for two shared vertices. That is exactly what my test oracle does, but it is quadratic and throws away the grid structure. Across a cell border, the neighbour is always a known triangle of the adjacent cell, chosen by that cell's diagonal. Across the diagonal, it is the cell's other triangle. So the lookup is constant time. It is absent at the grid border, or where the triangle across is removed.

A shared edge gets the normalised average of the two face normals. An open edge leans 45 degrees outward. I take the horizontal direction perpendicular to the edge that points away from the opposite vertex, project it into the triangle's plane, and average that unit vector with the face normal. On a flat grid this gives the clean values the simple test checks: the face normal on inner edges, and components of sqrt(0.5) on the borders. Edge e runs from vertex e to vertex e+1, with vertex e+2 opposite, in the same order the triangle's vertices come out.

For edge cases, the ids follow the layout of the 2×2 flat grid. Ids 0 to 3 are the first triangles of cells (0,0), (1,0), (0,1), (1,1), with i running fastest, and ids 4 to 7 are the second triangles. Decoding an id into (i, j) probably divides by the cell count along i. So a single-row field, with no cells in that direction, stops with "attempt to divide by zero". That should happen only when EDGE_NORMALS is set, because without the flag the call returns nothing before doing any arithmetic. Ids past the last cell, and a field with zero rows, should stop with "Matrix index out of bounds." instead of reading outside the matrices. I still need to check how the zero-row cell count is computed. Removed triangles return nothing, and their neighbours treat the shared edge as open. Degenerate triangles also return nothing.

The fixture gains a defaulted flags parameter, so the existing tests are unchanged and the new ones can turn on EDGE_NORMALS. I add `<algorithm>` for `find_if`.

The tests should pin down four things. First, every id returns nothing without the flag. Second, the exact flat-grid values for a representative set of first and second triangles, covering corners, borders and inner cells. Third, on the fixture, with its varied heights, both diagonals and removed triangles, each of the 16 ids should be present exactly when brute force lists it. Its face normal should match, and each edge normal should match the brute-force neighbour rule within 1e-5. Fourth, the stop messages for the one-row, out-of-range and zero-row cases.